When a server user lacks rights on a table, the explanation shown to the user falls through to generic connection reasons, or to none, instead of saying what is wrong. The user should be told plainly that the database user is missing a needed permission and should ask the database administrator to grant it.

Today serverReasonOf lowercases the error text and matches it against connection phrases such as "could not translate host name" or "timed out", then builds a Japanese message naming the server. A permission refusal carries none of those phrases, so it never gets its own explanation. The server reports it with SQLSTATE 42501, and our own checks can set code NoPermission. Matching on the code and the state is more dependable than matching on message text, which may be in any language.

I put this check first. Permission is about rights on a table, not about the connection, so it should win over any connection wording that might also happen to appear in the text. The message names the server and asks the user to get rights from the administrator. A test should open a connection as a login role with no grants, run checkSchema, and check that explainFailure contains "権限がありません". It should then add grants step by step until checkSchema passes.